The import dialog's file-filter text in ChooseImportSource is hard to read and maintain because its source lines break in the middle of a filter group. I want it laid out cleanly, one break between filter groups, with the dialog behaving exactly as it does now.

ChooseImportSource opens QFileDialog::getOpenFileName with a filter built from adjacent string literals inside tr(). The current split puts the break between "*.ics " and "*.ICS);;". That cuts the combined Address Books and Calendars group in two and makes the pattern list awkward to scan or extend. The call's own wrapping is also uneven, with the arguments pushed far right after the assignment. I'll restructure the call so the arguments sit on their own line and the literals break only after a ";;" separator.

What matters is that the concatenated string stays byte-for-byte identical. That keeps the filter groups, the patterns and the default selection unchanged. Because tr() sees the same source text, existing translation entries still match and need no update. The code after the dialog does not change: the empty-path early return and the updates to importFolder_ and importName_ stay as they are. A test should only confirm that the translated filter string still equals the previous text.